Several test sources have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit while others are wrapped needlessly, one-line loop bodies sit on the same line as their `for`, and trailing comments have uneven spacing. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews and hides real edits. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so later changes show only their real content.

In this test file, which covers net-check file parsing, pattern cost and the watcher, the layout does not match what the formatter produces. The gtest header comes before fcntl.h, but the other system headers are in alphabetical order, so the gtest include is out of place. In the `Errors` table, two entries are wrapped over two lines even though they fit within the limit that the other entries use. The loop that checks each case with `errorOf` has its body on the same line as the `for`. The trailing comment on the `pattern_cost("a{x}")` check has extra spaces before it. In `EmptyPathDoesNothing`, the `NetCheckWatcher` call has its two lambda arguments aligned under the opening parenthesis.

What is wanted here is the formatter's own output, not layout chosen by hand. So I run the formatter over the file instead of editing individual lines. The include goes into sorted order. The two error cases go back onto one line each. The loop body moves to its own line. The comment gets standard spacing. The watcher call breaks right after the opening parenthesis, with all three arguments on the next line. I would not pick a different style that the code might seem to favour, such as keeping short loops on one line. The other test sources being reformatted at the same time show the same rules, with one-line loop bodies moved to their own line and lambda arguments and long `EXPECT_EQ` calls rewrapped. Keeping every file consistent is the point of the change.

The main risk is changing meaning by accident. Every string literal must stay byte for byte the same, including the escaped backslashes in "Unmatched ( or \\(" and "Invalid content of \\{\\}", and the wrapped message texts in the other files. Moving the include could in theory matter if one header depended on another, but gtest and fcntl.h do not depend on each other. No expected value and no `TimeValue` argument should change.

No new test is needed, because the behaviour stays the same. The existing tests must still pass unchanged. Running the formatter a second time over these files should produce no further changes. That re-run is what confirms they now match the style, and it is probably worth doing for the other reformatted test files as well.